The warnings query in TListaFolha::CarregarAvisos opens with the SQL options meant for the FGTS amounts declared per employee. The warnings query should have its own options, so it is clearly identified and can be tuned without touching the FGTS query.

CarregarAvisos builds a company filter, formats kSqlAvisos with it, and opens the result through support::Open with sqloptions::kDeclaredEmployees. That constant is documented as the options for the FGTS amounts declared per employee. It has nothing to do with the list's configuration warnings, which compare how companies are set up against what the list expects. The values happen to suit the warnings query today, but sharing the constant links two unrelated queries. Anyone who changes it for the FGTS query would also change the warnings query without meaning to.

I will add a kWarnings constant in the sqloptions namespace with the same values as kDeclaredEmployees, which are false, false and 10, and open the warnings query with it. Because the values match, behaviour should not change. The rest of the function stays as it is: the ScopeExit that calls DestruirSQL, the FAvisos->Exibir check on IsEmpty, and the loop. A test should confirm that the warnings still load and show for a filtered set of companies and for an empty set. Other places that reuse kDeclaredEmployees for unrelated queries probably deserve a look.